The two tokenizer fuzz targets, one for ASCII and one for scancodes, each have their own copy of the same setup and checks. Each splits the first input byte into a limit, fills a guard buffer, and checks the result code, the count bound and the untouched bytes after the output. The copies can drift apart. One of the guard checks already carries a comment and the other does not. The targets should share a single definition of this setup and these checks so that they stay the same.

Both fuzz harnesses derive maxKeys from data[0] and build the text from the remaining bytes with FuzzText. The ASCII target uses data[0] % 18 - 1, giving a limit of -1..16, and the scancode target uses % 10 - 1, giving -1..8. With no input, each defaults to the field's room. The only real differences are the tokenizer called, that room and the bytes per keystroke, 1 for ASCII and 2 for scancodes. So I'll put a splitter in the shared fuzz header that takes `most` and computes `data[0] % (most + 2) - 1`. That reproduces both ranges exactly.

Next to it goes a guarded-run template. It takes the tokenizer as a callable, memsets the buffer to 0xA5, requires a return of 2 and a count in 0..max(maxKeys,0), and then checks that every byte from bytesPerKey*count to the end is still 0xA5. A template over the callable fits better than a function pointer, since both tokenizers share the (text, buffer, count, limit) shape. It also keeps each call site to one statement. The header needs <cstring> for memset.

The splitter returns a small struct so callers can use structured bindings. The count comes back because the round-trip checks that follow still read the buffer. Behaviour should be identical, so the existing corpora should still replay cleanly. A mismatch would mean the refactor changed a bound.